Several procmail-related commands do nothing when chosen: the Help menu's man pages and procmail version entries, and Tools > Disable Procmail. Users expect these to open the documentation, report the installed procmail version, and turn procmail off. The commands need to be connected at startup.

ZephApplication::InstallFeatures already connects each feature area to the shell in turn: the recipe list, mail, the recipe wizard, and the others before them. Nothing in that sequence handles the procmail-specific commands, so the Help menu's man pages and procmail version and Tools > Disable Procmail probably stay inert. I am keeping that pattern rather than wiring the commands in some existing installer such as InstallMail or the options commands. That means a separate InstallProcmailTasks(IShell&) in its own header under gui/procmail, added to the end of the list.

The header notes it must run once, after the shell exists. InstallFeatures receives the shell, so calling it there fits, though whether InstallFeatures itself runs only once still needs a look. Calling it twice would probably connect the handlers twice. A test should check that each of the three commands reaches its handler after startup and fires exactly once per invocation.